Converting FileMaker text to a double handles tiny magnitudes poorly. The smallest subnormal values, such as "4,9e-324", should parse to the exact value, and an explicit zero like "0e-400" should give 0. Nonzero inputs that are too small to represent, such as "1e-400", should give NaN instead of quietly becoming zero.

DoubleFromFmxText already reads commas as decimal points, stops at trailing junk, and returns NaN for empty, non-numeric, "nan" and overflowing input such as "1e999". The gap is at the bottom of the range. The underlying strtod-style parse can report a range error for subnormal results as well as for true underflow to zero. So a check like "range error means NaN" probably throws away valid subnormals, and a check that only looks for HUGE_VAL lets "1e-400" through as 0. I need to check which of these the current code does.

The rule I want: when a range error is reported, keep the result if it is finite and nonzero, because it is a usable subnormal, and return NaN if it has collapsed to zero. A zero mantissa with a huge negative exponent is genuinely zero and normally carries no range error, so it must still give 0. Tests should pin down four things: "4,9e-324" gives exactly 4.9e-324 with the comma treated as a point, "0e-400" gives 0.0, and both "1e-400" and "1,5e-400" give NaN. This covers the comma path as well as inputs with no decimal separator.